The spectator's JSON event lines report resets, kills, chat and announcements, but never the scoreboard. A consumer has no way to see the team score or each player's kills and deaths as the running stream updates them. It would have to rebuild them from kill lines, which goes wrong after a reset or when joining mid-match. I want an event that reports the map, the T and CT score and every present player's kills and deaths whenever the score updates in the live stream. It should fire only once the player updates for that snapshot have been applied. Full states should not produce one, because their score arrives before their players.

Right now `SpectatorGame::receive` walks the chunks of a packet, applies each one to the mirrored state, and lets `record` turn some of them into `GameEvent`s. Those are RESET on a full state or a new map, KILL, CHAT and ANNOUNCE. Score chunks are applied to the state but produce nothing. The game side is gaining a "score" trace line for every scoreboard update it sends to all, so the spectator should have a matching record to compare against. Emitting it when a score chunk arrives is the natural trigger.

Timing is the subtle part. The event should carry kills and deaths as they stand after the snapshot's player chunks. In the running stream the score chunk comes after the player chunks, so reading the mirror right after applying the score chunk gives consistent numbers. A full state is different: its score chunk comes before its players. A scoreboard taken there would show cleared or stale per-player numbers. So I track a `full_state` flag. It is set in the same branch that detects the heartbeat-then-map opening and counts `m_full_states`, and while it is set no scoreboard is emitted for that packet. I considered emitting at the end of the packet instead. That would double up or misplace the event relative to kills recorded in the same packet, so emitting right after `record(chunk, now)` for the score chunk keeps the event order matching the stream.

The new `scoreboard()` builds the event from `state()`. It uses `mapName()` for the map. It copies `m_score.m_score[1]` and `[2]` as T and CT, since index 0 is probably unassigned or spectator, and that needs a check against how the score chunk is decoded. Then it appends slot, kills and deaths for every slot where `present(slot)` holds, as a flat `m_board` vector. `GameEvent` gets the SCOREBOARD type and the fields `m_map`, `m_score[2]` and `m_board`. Because every other construction site uses brace initialisation with positional members, I extend those calls (RESET, KILL, CHAT, ANNOUNCE) with explicit empty values for the new fields. That keeps them complete and avoids missing-initializer warnings.

Beyond this file, whatever writes `m_events` as JSON lines has to learn the new type. It needs to serialise the map, the two scores and the board, probably as an array of objects per player. That writer still needs a look. On the game side, `initHud` now goes through `sendScore`, so that broadcast is traced too.

A test should feed a running-stream packet with player chunks followed by a score chunk and check for one SCOREBOARD event. It should carry the updated kills and deaths for present slots only, the right T/CT order and the current map name. A second case feeds a full state (heartbeat, then map, with a score chunk) and checks that it yields the RESET event but no scoreboard. A later running packet in the same session should then produce one again, since `full_state` is per packet.